When the program is started with a database option that points to a damaged SQLite file, for example one whose header has been overwritten, the user should get exactly one clear message that the file is damaged ("文件已损坏"), and the program should end with no database open. Today only a missing file is covered. A damaged file gets past the open and probably fails on the first query, so the user may see a raw database error that names an internal table. A file that does not exist should still end the program with a message that names the file.

The test for a database option that cannot be used only covers a path that does not exist. It checks that the form reports no database and that one "unhandled|" box appears naming no.db. A damaged file is a different case. SQLite opens it without complaint and only fails when it first reads. So whatever the start does after a successful open, probably a query against Tcount, is where the damage shows up. The user then likely sees an error about that query instead of a plain statement that the file is broken. I want the start to say in words that the file is damaged, and never to leak the table name.

I'll turn the test into a data-driven one with two rows: the missing file, which should still mention "no.db", and a damaged header, which should say "文件已损坏". To make the damaged file, I create a real database with TDataModule1::CreateDatabaseFile. Then I open it ReadWrite with QFile and write 16 'x' bytes at the start. That overwrites the header without truncating the file, so it stays a file SQLite will try to open. This is the case I care about: a corrupt file, as opposed to something that is obviously not a database. Both rows also check that the box does not contain "Tcount". I'll use QVERIFY2 with the box text, so a failure shows what the user actually saw.

Two tests in this class now build a Desk with the full DeskSeams literal and only differ in the database for this start. The literal repeats the prompts, clock, settings, chooser, resolver, remote port and a fresh local port each time. I'll give the test environment a small helper that takes the database path and returns those seams, and use it in both places. Other test files that build the same seams could probably use it too; that still needs a look.

On the program side, the start has to treat a failure on the first read after the open like a failed open. It should end the program with one message, worded for a damaged file. It must not go on to other checks that would add a second box, because the test pins the count at exactly one. The setting for the normal data path must stay untouched, as the neighbouring test already asserts.